`qmv3 grab --mode` currently rejects a bad access mode with only the library's error number, for example "(error -4)". That does not tell the user what to fix. The message should instead name the problem: an unknown keyword and which keywords are valid, two keywords that cannot be combined, a keyword given twice, or a missing EVENT/TIMER base mode.

Separately, grabbing into one of the older file kinds silently drops frame metadata such as numbers, timestamps, camera port and scale. grab should warn about that loss on standard error, and `--quiet` should suppress the warning.

When `QMV3_INTERNAL_zantDecodeModeStringCMnew` returns a negative value, `ReadRequest` reports "--mode '%s' is not an access mode (error %d)" and stops. The user then has to guess what code -4 means for "TIMER|EVENT". The library is the only authority on whether a mode is valid, and I do not want to duplicate its parser as a gate. So I only explain the text after the library has already refused it, and the library's code stays the trigger. That keeps the tool from ever rejecting something the library would accept.

Some codes can be explained without looking at the text. -1 means it is longer than 200 characters, -2 means it names no keyword, and -5 means neither EVENT nor TIMER is present. For the other codes I re-tokenise the text the way a user writes it: split on '|', space, comma, tab and newline, skip empty words, drop an optional "CM_" prefix and compare without regard to case. I check each word against a small table of EVENT, TIMER, STREAM, MCAST, NETWORK, CONNECT and SYNCNOTIFY, each tagged with a group. EVENT and TIMER form the base-mode group. STREAM, MCAST, NETWORK and CONNECT form the transport group. SYNCNOTIFY is free. An unknown word gets a message that lists the known keywords. A word seen before gets "named twice". Two words in the same non-zero group get "'A' and 'B' exclude each other", using the user's own spelling so "stream" stays lowercase. MCAST and NETWORK are one mode under two names; both sit in the transport group, so together they are caught as excluding each other. If nothing in the text explains the refusal, the message falls back to "the library refused it (error N)" so the code is never lost. I put this in a local `ExplainMode` helper that returns a string, and `UsageError` embeds it after a colon.

The second need is metadata loss. The older kinds keep pixels and geometry only, and loading such a file makes up the rest. A shared `MetadataLoss(sequence, output, timeName)` in the sequence I/O code handles this and returns one sentence or "". grab calls it with "the time of saving" once the sequence is ready, after the optional decompression and before `InterruptPresses` and `SaveSequence`. The warning appears before the save runs. It prints as "qmv3 grab: warning: …" unless `quiet` is set. A warning is not a failure, so the exit status does not change. Because `--quiet` now suppresses warnings as well as notes, its help line has to say "no notes or warnings".

Some edge cases need care. Text made only of separators, such as " | ", should come back from the library as -2 and get the "names no keyword" text. I rely on the library's code for that, not on my own tokeniser. A lone "STREAM" is -5. The `strings.h` functions `strcasecmp` and `strncasecmp` need their include, along with `<string>`, `<utility>` and `<vector>` for the seen-list of word and keyword pairs.

The tool-usage test table has to change. The old expectation for "TIMER|EVENT" asserted "(error -4)", and it now expects "'TIMER' and 'EVENT' exclude each other". I also want rows that pin down several cases. "cm_timer stream,MCAST" checks prefix and case handling, mixed separators and quoting the original spelling. "TIMER|TIMER" should give "named twice". "TIMER|FOO" should give the unknown keyword with the start of the known list. "STREAM" should give the missing base mode, and " | " should give "no keyword". The status for all of these must stay 2 as a usage error.

Still to check: that the library really returns -4 for the exclusive pairs and -5 and -2 where I assume. A test around the grab warning is probably worth adding once a fake server is convenient. It should show the warning with an older-kind output and no warning with `--quiet`.